The process-tree fill benchmark reports one figure for the first fill, its wall time, next to the steady fill time, the plain-read floor and resident memory. When the first fill runs slow, nobody can tell whether the time went to our own code or to the kernel. Each step's first statement creates, locks and extends that step's -wal and -shm files, so the cost can move with file-system load rather than with the code. The benchmark should also report how much processor time the first fill spent in the program and how much in the kernel.

Right now BM_FillProcessTree starts a QElapsedTimer, runs tree.RefillTree() once, and writes the elapsed time into state.counters["first_fill_ms"]. After that it runs the timed loop of refills. Wall time alone cannot separate CPU work in our code from kernel work. Neither can it separate either of them from waiting. The first fill is where each step database's connection runs its first statement. That statement is where SQLite sets up the -wal and -shm files, so the kernel share is probably the part that varies between machines and loads.

The simplest source is getrusage(RUSAGE_SELF), which gives ru_utime and ru_stime for the whole process. I take it just before the first RefillTree and just after, convert each timeval to milliseconds, and report the differences as first_fill_user_ms and first_fill_system_ms. I wrap this in a small helper returning a pair, so the before and after reads stay symmetric. RUSAGE_THREAD would be narrower, but it is not portable. Only the one thread matters during this synchronous fill, so RUSAGE_SELF is close enough. Any background threads (Qt, SQLite) would add to the figure, and the header comment should let readers interpret it. I keep the wall-clock read where it is, so first_fill_ms means what it meant before. This needs <sys/resource.h>. I also move the QSqlQuery include into alphabetical order.

Resolution is an edge case: rusage figures are coarse on some kernels, so a short fill can show 0 system time. The counters are diagnostic, not assertions, so that is acceptable. There is nothing to test beyond the benchmark running and showing the two new counters next to first_fill_ms. The file's header comment should describe them alongside goal_ms, floor_ms and rss_mb.